A caller that wants one web request done synchronously must Start it and then Wait. The work may then land on a worker thread, and the completion observer is always called back later on the completion thread, even when the caller already has the result in hand. Callers need a RunHere call that runs the request on their own thread with no observer callback, while failures still reach the host's web-error observer.

Today Start posts the run to the host's workers. Wait runs the request on the waiting thread only if Claim shows no worker has taken it. Run always ends by posting Notify to the completion thread, so every request reports to its observer. A synchronous caller has no path that stays on its own thread and skips that callback. Start followed by Wait would still race the workers and still post Notify. Large replies make this worse: the parse result is big and freed at the end of each request, so keeping the work on the caller's thread probably helps.

I will have CWebServ also implement an IWebServRunHere interface, declared elsewhere. RunHere takes stateMutex_, and if the request has not started it sets started_ and claimed_ and calls Run(false). If it has already started, it releases the lock and falls back to Wait, which keeps the normal notifying path. Run takes a notify flag defaulting to true, so existing callers are unchanged. With notify false it skips Notify but posts ReportError when error.code is non-zero, so failures still reach the host. finishedCv_ is still signalled either way, so other waiters wake.

Tests should pin down four cases:
- RunHere without Start runs on the calling thread and never calls the observer.
- A failing RunHere reports exactly one error.
- A successful RunHere reports none.
- RunHere after Start behaves like Wait.